The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line. Braces for classes, namespaces, loops and lambdas sit at the end of the line. Some lines in the tests and the application code run well past the width used elsewhere, and continuation lines are indented in several different ways. This makes diffs noisy and reviews slower. I want every source and test file formatted the same way, with attached braces and a consistent line width. The reformatting must not change behaviour, so the test suite passes as it does today.

Right now the code uses two brace styles. Free functions, member functions and constructors, such as choose, longText, TestTextWindow::startQuiet, TTextForm::setRulerWidth, Program::Program and ProgramFixture::ProgramFixture, put the opening brace on its own line. Everything else attaches it: class BusyCursor, the anonymous namespaces, for loops, if blocks and the lambdas passed to onNextModal. Line length is also uneven. The QCOMPARE of read.simplified() in runToTheEnd, the MinWidthText comparison in rulerSnapsAndLimitsTheWidthSpin, the warning check in tooLargeFontStepsDown and the QFile::copy call in the fixture constructor are all much longer than the lines around them.

The cause is simple: nothing enforces a style, so each file ends up in whatever shape it was written in. Fixing it by hand would slowly drift again. So I want one consistent rule set applied mechanically to the whole tree, with attached braces for functions too and a single column limit. Then the layout is decided by a tool, not by whoever last touched a line.

I could instead match the existing function style and break braces everywhere. But the lambdas, loops and class bodies already attach, and there are many more of them. Attaching function braces means touching fewer kinds of construct. It also makes a short accessor like clientWidthOfMain or columnPanelWidth read as one compact unit.

I need to check that wrapping does not change meaning. Splitting a `+` chain of QStringLiteral pieces across lines, as in the showStandardError message in SpeedButton1Click, is purely lexical. So is moving writeFile's arguments onto a new line after `path =`. The QStringList initialisers will be re-laid out. The vocabulary list in longText becomes a column-aligned table, and the OpenFilters list puts its last two entries on one line. The elements and their order stay the same, and longText indexes by position, so the generated text must come out identical. I should also check that the Cyrillic literals are measured against the width limit the same way everywhere. Otherwise a later run of the tool could re-wrap them and bring the noise back. Trailing comments, like the one after the CharsShown comparison and the "inside бета" note, have to stay on their own statements.

Nothing should change except whitespace and line breaks. That has to hold for the application sources and for the test helpers (onNextModal, closeUnexpectedDialogs, ProgramFixture) as well as the tests themselves. Files beyond the ones I have open probably need the same treatment so the tree is uniform. I still need to look at any generated or vendored code that should be left out. Inside that boundary, the whole project should be reformatted in one go, not file by file.

For verification, the existing tests are the real check. Opening a file through the dialog, the resume question, bad files keeping the previous text, the malformed memory entry, running to the end in both dynamic and static modes, ruler snapping and the font stepping down all have to behave exactly as before. Ideally a formatting check in the build also fails when a file drifts from the style. A second run of the formatter over the result should then produce no further changes.